The CRT style costs too much per frame on a software renderer. Scanlines, the aperture mask and the tube's edge shading are applied as separate steps, and the curved mesh carries its own shading, which keeps the renderer off its plain-copy path. The CRT picture should look exactly as it does now, with the same mask colours, scanline darkness and edge falloff, but be cheaper to draw. Switching from CRT back to a plain style must not leave any tube shading or mask colour on the plain scanlines.

Right now draw_crt repeats the rows, stretches them, adds the glow, and then lays scanlines and a 3 × 1 aperture texture (MOD blend, built by make_aperture_mask) over the picture. Separately, present_crt_mesh computes (1 − 0.14x⁴)(1 − 0.18y⁴) and stores it in each vertex colour. After the glow's addition every step only multiplies. That means the scanline brightness, the mask colour and the edge shade can be baked into one opaque W × H texture and multiplied in once. The mesh could then copy texels without modulation, though I still need to check how draw_crt sets the vertex colours. I'm moving the shade formula into a shared present_crt_shade so the mesh and the new present_crt_overlay cannot drift apart. The overlay splits into a per-column and a per-row factor, so each is computed once.

This overlay texture shares its slot with the plain styles' black-alpha scanline strip. The cache key therefore has to include the source height, width, output rows, strength and a tube flag. Otherwise a CRT frame followed by a crisp one reuses the tube texels. A side test covers this, including a tube exactly PRESENT_SCANLINE_STRIP wide.

The layout test should pin down the actual texels. At 301 × 400 with 100 rows and Light strength, there are 4 output rows per source row. Rows 4m and 4m+3 get 201/255 and the middle rows 243/255. Column 150 sits at the horizontal centre and is red, and rows 200 and 201 are close enough to the vertical centre that the shade is about 1. The corners, evaluated at texel centres, also check the shade, and column 2 checks that the mask repeats from column 0. Alpha must stay exactly 0xFF, with ±1 allowed for rounding on each colour.